The threaded tests report data races on the type of a GStreamer message that a streaming thread filled and handed to the player through the bus. The handoff goes through a GLib lock the race checker cannot see, so these reports are false alarms. The tests need to suppress them reliably, without listing every function that inspects a message.

MediaPlayer reads a message's type with GST_MESSAGE_TYPE in two places. Open checks whether the message it popped is GST_MESSAGE_ERROR, and Handle switches on the type. The message is written on a GStreamer streaming thread and published through the bus's internal lock, which is a GLib futex. The thread sanitizer cannot model that lock, so every such read looks racy. A suppression has to name a function, but the macro inlines into its callers. That would force the suppression list to grow with each new place that looks at a message, and it would break whenever inlining changes.

I'll put the read in one small named function marked noinline, so its frame always exists and the tests can suppress that single name. Both call sites route through it, and behavior stays identical. A comment should explain why it exists, so nobody inlines it back. The suppression file still needs the new name added. A test running Open and Handle under the threaded sanitizer should come out clean, while real races elsewhere still get reported.